When the program starts from a folder whose name has accents, such as "Résultats été", the Open and Save As dialogs start in a garbled competitions directory. The directory kept in the options should reach the file dialogs with its accents intact, so users land in the right folder.

Today CmOuvrir and CmEnregistrerSous (the latter only when the document is unnamed) fill RepertoireInitial with Texte(Options->GetRepConcours()). Texte reads its bytes as Windows-1252, the encoding of the records. The options probably store their directories the way the core file functions take paths, as the file system's 8-bit bytes from CheminNatif. On a UTF-8 system, an accented directory is then decoded with the wrong table and comes out as mojibake. The fix is to decode these paths with the inverse of CheminNatif, which is QFile::decodeName. I'm adding a CheminQt helper next to CheminNatif for that, returning an empty QString for a null pointer, and I'm updating the header comment to say the options keep directories in that encoding. Texte stays the right choice for record text. Other GetRep* call sites probably need a look for the same mistake.

The test creates an accented directory under the fixture's start directory and makes it current. It builds a window there so the options pick up a Concours directory beneath it, then returns to the start directory. It calls CmOuvrir and CmEnregistrerSous with no scripted answers, so both dialogs are cancelled. It checks that exactly two dialogs were recorded, each with RepertoireInitial equal to the accented path plus "/Concours".